The in-memory configuration table is heavier and more scattered than it needs to be. Each entry reaches its nested-list elements through an extra layer of per-list records. Building goes through a separate builder class. The index key is worked out in two places: one when entries are indexed and one when a request row is looked up. The two may not agree if a row carries the same key column twice. I want a leaner table with a single way to derive keys. It must still be built once and then read-only, and selection and matching must give the same answers.

Today an entry holds a range of lists. Each list is a record with its sub number and a range of elements, and each element holds a range of cells. `ConfigBuilder` writes into the table's private arrays: `BeginList`, `AddElement`, `EndEntry`, then `Finish`, which shrinks every array and sorts the index. Keys come from two paths. `IndexLast` walks an entry's cells forward, so the last cell of a key column wins. `Candidates` takes the first matching cell of a request row. Each path then calls `KeyOf` and `SecondKeyOf`. If a column ever appears twice, the entry is filed under one value and looked up under another. A request row with such a duplicate can then miss entries it should select.

I drop the list layer. Each element carries its own `sub` (16 bits), and the entry keeps `firstElement`/`elementCount` instead of a list range. `Matches` then walks the entry's elements and accepts one whose sub matches and whose cells hold the wanted ones. That is the same answer as before: a sub with no elements, or an absent one, still fails. The builder folds into `ConfigTable` itself as `AddElement`, `EndEntry` and `Finish`, tracking `openElement_` and `openText_`.

Key derivation becomes a single `KeyOf(cells, count, pool, key)`, used both when indexing in `EndEntry` and when selecting. It scans backward so the first cell of a column wins. The value hash moves to a free `Hash` in the anonymous namespace. The second key is folded to 32 bits with the low bit set, so 0 means "no second column". The lookup in `Select` then needs only one comparator: it compares by `a`, and also by `b` when the probe's `b` is nonzero. This works because the index is sorted by (a, b, entry). `Finish` keeps the is-sorted shortcut but stops calling `ShrinkToFit`. The header now says capacity not yet written takes no memory, so the shrinking buys little.

`Select` used to collect rows the index cannot narrow. It then ran one pass over all entries, trying every such row per entry. I now scan each such row at the point it is reached, skipping entries already marked. The selected set is the same. `go_on` still counts every comparison, so cancellation stays as responsive. Small cleanups go along: `Cancelled` folds into the lambda, `Sub` uses `std::find`, `Cell::Bytes` builds the cell with the pool offset up front, and `SameValue` compares numbers by value and bytes by view. The `reg_` member, `Cell::Number`, `ConfigTable::Text`, and `Config::Table`/`Add` leave this file. Their callers, probably the config reader, still need a look to see they use the new entry points.

Limits change. `Narrow` takes a maximum. An element's cell count must now fit 16 bits, where before it only had to fit 32. An entry's own cell count is narrowed against the default 32-bit limit, where before it threw above `UINT16_MAX`. The header's `Entry` and `Element` field widths have to match that. Over-large input still throws `length_error` with the same message.

Tests should pin several things down: selection with only indexed rows, with only unnarrowable rows, and with both mixed; matching on a nested sub, including a sub with no elements; and a request that names only the first key column versus both. They should also cover a row repeating a key column, so the first occurrence decides on both sides. Cancellation mid-scan must return false. An element with more than 65535 cells must be refused. Finally, answer texts must still join by the trailing comma through `Texts`.